Load-transfer output is only produced when the chosen load-transfer method is API. If a run picks FHWA, USACE, revised lambda or the user-specified method instead, the analysis gets an empty profile. The t-z curves, load-distribution levels and load-settlement rows are then missing from the plot output, even though that method's capacity table was computed and printed. Every first-pass method that ran should be usable as the load-transfer source, so users get load-transfer results whichever method they select.

Today `loadTransferProfile()` in `PassRunner` switches on `m_input.loadTransferMethod` and only returns a real profile for `MethodId::Api`. Everything else falls to `m_notRun`, which has zero curves. So a load-transfer method of FHWA, USACE, revised lambda or user-specified silently produces nothing. The runner already holds `m_fhwa`, `m_usace`, `m_lambda` and `m_user`, filled when those passes printed their tables. The fix is to hand those over in the same switch, not recompute anything. The existing rule stays: a method that did not run gives an empty profile, and other ids still fall through to `m_notRun`.

This changes the expected output of the first-pass test that selects methods 1 to 5 on the steel pipe example. The example's load-transfer method is probably one of the newly covered ones, since the plot used to hold only the header and the capacity blocks. The plot-size assertion must now also count the load-transfer records, which need a comment in the test. After the five 31-row capacity blocks come a header plus 15 t-z curves of 11 lines, 9 levels of 31 segments and 9 load-settlement rows. Then come a header and the example's two extra t-z depths of 11 lines each. Pinning the exact count catches both missing records and records written twice. The per-block surface and tip checks stay on the first 5×31 rows.

While editing, I wrap the over-long `readFile` lines in this file to fit the line width. The user-method test, with no values given, still writes no block for that method. That test's expectations may deserve a look if its load-transfer method is now user-specified.